Dialogs sometimes reopen partly or wholly off the screen. This happens when a second monitor has been unplugged, when the title bar ends up above the screen, or when a size saved on a larger display no longer fits. The user then cannot grab or see the window. A reopened window should land on a screen that exists, be pushed in so nothing sticks out, and never be larger than that screen. A window that already fits should stay where it was.

Today `TFoBasic::obnovitGeometrii` resizes the window to the stored width and height when both exceed 100, then centres it on the primary screen's available geometry. Nothing limits that size to the screen, so a size saved on a 1920-wide display overflows a smaller one, and centring pushes the title bar above the top. A dialog that is hidden and shown again keeps its last place, which may now lie on a screen that is gone.

I want the placement rules to be pure functions on rectangles so they can be tested without real screens. `NaObrazovku` takes a frame rectangle and the work areas, primary first. It keeps the window on whichever screen holds a point near the middle of its top edge, then shrinks it to that screen and shifts it back inside edge by edge. If no screen holds that point, it centres the window on the primary screen. `VystredenaGeometrie` centres a size on a work area, bounded to it. `obnovitGeometrii` uses the latter. A `setVisible` override remembers `frameGeometry` on hide and passes it through `NaObrazovku` on show. The header needs the declarations and `QList`/`QRect` includes.

The tests should pin exact rectangles so integer rounding in `moveCenter` is fixed. A window on the primary or second screen stays put. A missing second screen or a far-off window ends up centred, for example at 283,70 for 800×600 on 1366×740. A title bar above the screen also gets centred. A window sticking out right and down is pushed in, an oversized one becomes the whole screen, and an empty screen list leaves the rectangle untouched. For centring, one case should be bounded in a single dimension only.